For short-block granules the per-granule dump prints only a sign sum ("signs=") instead of the gain steps, so a wrong short-block gain or a wrong subblock gain cannot be seen in the output. Long-block lines whose requantised value lands between two whole steps are silently rounded and never counted as odd. I want every granule, short blocks included, to report weighted steps under the same "steps=" label. Any nonzero line that fits no whole step should count as odd, so the dump catches requantisation and gain errors in all block types.

Today on_granule makes a single pass over the 576 lines. It counts nonzero q, builds the line-weighted sum of q, and then branches on block type. For block_type 2 it only adds (i+1) times the sign of the spectrum value and prints the total as "signs". For other blocks it skips lines where q or x is zero or their signs differ, counting a mismatch as odd. Otherwise it adds the lround of -4·log2(|x| / |q|^(4/3)). Two things are weak here. Short blocks show nothing about gain. For long blocks lround hides a step that is not whole, which is the very symptom of a wrong gain or scalefactor.

The reason short blocks were reduced to signs is that their lines are stored reordered, so quantised_values[i] does not belong to spectrum[i]. I cannot rebuild the reordering in the dump without copying decoder logic I want to check. What I can rely on is that the magnitude of each spectrum line comes from some |q| that occurs in the same granule. So I first collect the nonzero |q| values and sort them ascending. For each short-block line I then try those magnitudes in order and take the first one whose step is whole within 1e-3. Trying the smallest first makes the choice deterministic, which matters because the header says every run must print the same. I add (i+1) times llround of that step. The choice can be ambiguous, since a larger |q| with a different gain might also fit, but it is stable. A wrong gain will still usually show up as a changed sum or as odd lines.

I want one code path for both block types, not two branches. Long blocks use the same candidate loop but may try only their own q. They stop at once if k is past 0, q is zero, or the signs differ, and use |q| instead of magnitudes[k]. The counting of nonzero and weighted moves into the first pass that also fills the magnitudes. Since a step is now added only when it fits, a long-block line with a fractional step becomes odd instead of being rounded in.

Edge cases: a line with x equal to zero never enters the candidate loop. For long blocks it is odd only if q is nonzero. For short blocks a zero x is never odd, because there the zero pattern of q says nothing about that position. A nonzero short-block x in a granule with no nonzero q has no candidates and counts as odd. Short blocks ignore sign matching, since the sign of the matched q is unknown. Long-block odd is the OR of "nonzero x that does not fit" and "zero pattern differs", so each line counts at most once. The format loses the "%s" label and always prints "steps=". Adding the include for std::sort is needed.

Tests that compare this dump will change for every short-block granule, and for any long-block granule with fractional steps, so expected outputs need regenerating and a careful look. A test should pin down that a correct short-block stream gives odd=0 with stable steps. It should also check that a perturbed gain yields odd lines or a different steps value. The stream builder's new zeros item probably helps craft such inputs, but how the tests use it still needs a look.